When a result column's type is inferred from a stored text value, a value that matches the date pattern is always reported as a timestamp. This holds even when it holds only a day with no time part, such as what EOMONTH or DATEFROMPARTS return. Such columns should be reported as dates instead, so clients see the same column type SQL Server would give.

In columnInfoFromValue, a text value is tested against storedDateForm. That pattern accepts a yyyy-mm-dd day, optionally followed by a time of day and fractional seconds. On any match the column becomes adtype::DBTimeStamp with definedSize 8. That is wrong for date columns and for date-returning functions like EOMONTH and DATEFROMPARTS, which store only the day. The pattern already places the time part in its first capture group, so I can keep the single regex and check whether captured(1) is empty. I prefer this to adding a second day-only regex, which would duplicate the pattern. An empty capture means the value is day-only, so the column becomes DBDate with definedSize 3. Otherwise it stays DBTimeStamp with size 8.

A value carrying a time, including one with milliseconds, must still be a timestamp. Text that does not match still falls through to VarChar. I inspect a single value, so a datetime column whose sampled value lacks a time would be misread as a date. The pattern makes the time group all or nothing, which probably makes that unlikely for stored datetimes. Tests should pin down several cases. Selecting a date column or EOMONTH(...) should report DBDate with size 3. A datetime value with a time should stay DBTimeStamp with size 8. Non-date text should stay VarChar.